The weather tests check the same things in more than one place. The views test repeats the location-denied texts that the store tests already cover. I want the suite leaner and quicker to read, with the views test still proving that the views show the store's texts.

SectionAndPaneShowTheStoreTexts runs a table of cases through the weather section and pane. One case is LocationAccess::denied. It expects "Local: Location off", "Conditions: " plus the allow prompt, and the "Location denied — enable in the desktop’s privacy settings" line, with matching texts in the pane. The store test AccessOutcomesGiveTheirTexts already pins the denied outcome: summary "Location off", detail "Allow location for local weather", and kOpenText. So the view case mostly re-checks what the store says rather than how the view shows it. I'll drop that case along with the `denied` and `allow` locals, which nothing else in this test uses.

The notDetermined and authorized cases stay, so the section and pane are still shown to mirror the store's summary and detail. That is what this test is for. One point still needs a look: the "Location denied…" sentence is checked nowhere in this file after this, so I should confirm it is covered where the view builds that line.